When an order import uses a customer lookup the server cannot prepare, for example because the CUSTOMER view has been dropped, the import should fail at the first line with the server's "Table unknown" error. No orders should be stored and the table should stay in Insert state, the same as if the lookup had failed while running at that line.

The existing tests in this suite cover a lookup that fails partway through, where the import stops at the bad row and keeps the rows stored before it. They say nothing about a lookup that cannot even be prepared. In that case the failure probably comes up early, during setup, instead of at a row. The import path around preparing the lookup statement still needs a look, to confirm the error surfaces as a failure at the first line and is not swallowed or reported with a different position or message.

The test sets up erp data with 100 customers and then drops the CUSTOMER view, so preparing the lookup fails. It runs the import with 2 and checks three things: the error text contains "Table unknown\nCUSTOMER", the table's state stays DataSetState::Insert, and the count from [order] is 0. Those three checks are enough to match the behaviour of a lookup that fails at line one.